When the skin changes, a form ignores the skin change messages it receives, so its controls keep whatever they took from the old skin data and never repaint with the new look. A form should pass each notice, both before and after the change, to all of its controls. That lets them drop stale skin data and then take up the new skin.

Right now Form::WndProc handles messages such as kMsgDestroy and kMsgEraseBackground itself. It has no case for the skin messages, so kSkinMsgBeforeChange and kSkinMsgChange fall to whatever the default path does with them, and nothing reaches the controls. Control now has the virtual hooks SkinMessageBeforeChange and SkinMessageChange, which take the skin data pointer, where null means any skin data. Something has to call them across the whole tree. I'll handle both message ids in the form and give the form, the message id and the pointer to WalkSkinChange. The pointer comes from wparam, cast with reinterpret_cast; 0 means all skin data.

Both cases go to one walk function instead of two separate recursive loops in Form, so the traversal stays in one place and the message id picks which hook runs. The header SkinChangeWalk.h has to be included. Each case returns, so it does not fall through. A test should send both messages, once with a particular pointer and once with 0, and check that nested controls get the right hook with the same pointer. It should also check that every before call comes ahead of the change call.